When a server answers a POST with 307 redirects forever, the client stops at its redirect limit, but that leaves damage behind. The next requests on the same worker can fail before they are even sent. That includes a plain request and one whose answer is a redirect the client should follow. The error text for too many redirects also differs depending on how the redirects were followed. The wanted outcome: a redirect loop always reports the client's configured limit in the same words, and later requests go out cleanly with their own method and body.

Today `detach` always hands the easy handle back to the driver with `give_back` so later transfers can reuse it. A transfer that ended on `CURLE_TOO_MANY_REDIRECTS` in the middle of a POST loop probably still holds curl's pending rewind of the body for the follow it never made. Per my reading of curl, `curl_easy_reset` keeps that state. So the next transfer on the reused handle starts with that rewind and fails before anything is sent.

Resetting more carefully is not something I can count on. Instead, I keep only the handles of transfers that ended without `failure` and clean up the rest with `curl_easy_cleanup`. A failed transfer then costs one fresh handle, which is cheap next to a broken worker.

The message is a second problem. When the client follows the first redirect itself, it passes curl only what is left (`continued->max_redirects`). curl's own error then probably counts from that reduced number, not from the configured limit. The zero-limit path already builds its cause by hand. I move that text into one helper, `too_many_redirects`, and give the transfer a `redirect_limit` carried through `CurlRequestSettings` next to the remaining count. That way the `CURLE_TOO_MANY_REDIRECTS` cause always names `settings.max_redirects`, and the `send` call site has to pass both values.

The test loops a POST on a 307 to itself, twice, so that a handle left bad by the first round would show in the second. Each loop must be a redirect error whose first cause is exactly "Maximum (10) redirects followed". After it, POSTs to `/ok` and to `/hop` (a 307 to `/ok`) must both return 200 with body "ok". The server must see exactly three new requests, each a POST carrying the new body and nothing of the looped one.